Phone transfers currently announce their failures through a callback handed in at construction, and they return only a bare flag, an empty path or a list. Each caller has to wire up that side channel and match messages back to the operation that caused them. The command-line tool even buffers messages so it can print them later. I want every transfer operation to return its outcome to the caller: whether it worked and, if not, the text explaining why. The window and the command line can then show or count the error as they choose.

Today PhoneTransfers takes a report function, and its Fail helper closes the progress display and pushes the text through that function. WritePhoneMenu and RestartPhone return bool. ReadPhoneFiles returns the menu copy's path, or an empty path when there is none. RetrievePictureList returns a vector of chars, and the existing test expects {'a'} when the volume-a listing faults. The test Harness passes a lambda that appends each message's text to `messages`, and the tests check that vector afterwards.

The problem is that the result and its explanation travel by separate routes. The command-line Session keeps a holdMessages flag and a held vector only to line them up. The window defers every reported message through After. I plan to have Fail return a result value that carries the error text. It is truthy on success and also records whether the phone is no longer connected. Operations then simply return Fail(...). The constructor loses its report parameter. The link's hook set also shrinks to three entries, so the harness now passes three nullptrs.

I prefer this to keeping the callback and adding richer return values next to it. Two channels would still leave callers to work out which message belongs to which call. ReadPhoneFiles is the awkward case. It does two independent things, copying mma_ucp and copying J2MEST, and either can fail while the other succeeds. So it returns a pair of results, one for the menu and one for the midlets, rather than a single path. The caller already knows the destination path it asked for, so returning it again adds nothing.

The edge cases carry over unchanged from the current tests. If the menu's local folder does not exist, there is no copy and one message names the path with "No such file or directory". If the list destination is a directory, the menu copy still succeeds and has the right bytes, and a single J2MEST message ends in "Is a directory". WritePhoneMenu still rejects a file larger than a transfer with the 65,535-byte message and does not touch the phone's copy. A missing local file still gives "Cannot read …". A failed restart gives "Error restarting the phone" and leaves SavedToPhone set. For the picture list, a fault while counting or listing volume a now shows up as the error "The pictures of volume a could not be listed". The pictures gathered from the other volumes stay in the session, so PictureList still holds /c/pic/Three.GIF.

Other code has to move with this. The window controller and the CLI Session each gain a small Done-style helper that reports a failed result in their own way. The CLI's hold-and-release buffering can go. Every call site that used the bool or path returns must be updated. I should also check that nothing else still builds a PhoneTransfers with the old five-argument constructor.

For the tests, I keep the assertions on exact message text by giving the Harness two helpers. Note records a failed result's error into `messages` and returns its truth. Copied runs ReadPhoneFiles, notes both halves, and returns the menu path only when the menu copy succeeded. This mirrors how the window will present errors, so the existing expectations hold almost unchanged. The tests should pin down three things: partial success in ReadPhoneFiles yields exactly one message, progress is not shown after a failed copy, and the picture-list failure is carried as the returned error rather than as a volume list.